When a script library fails to compile, the reported error position is often wrong. For JScript the column comes from a second, separate parser run over the user's source, while the line comes from the engine's view of the translated code, so the two can disagree. Errors the engine finds before running anything, other than syntax errors, always land at column 1. The message repeats the engine's wording rather than naming the offending token. Compile errors should point at the user's own line and column and say what stands there, so people can find and fix them.

Today, when `m_engine->evaluate` fails in `TScript::Compile`, I take the line from the error's `lineNumber`. If that is missing, I take the last colon-separated field of the first stack-trace entry. For a `SyntaxError` in JScript I first try `JsUnclosedBracket` and, failing that, call `SyntaxErrorColumn`. That function builds a whole `QQmlEngine` and `QQmlComponent`, wraps the code in a QtObject function and reads the QML parser's column for the same line. Other errors go through `TextOf` and get column 1.

Several things are wrong with that. The trace entry reads "function:line:column:file", so its last field is the file, not the line, and the fallback line is probably always 0. The engine already gives a column in that entry when it finds a fault before running anything. I am ignoring it and re-parsing with a different grammar. For JScript I hand the QML check the user's source, but the line I match against comes from the translated output. TranslateJScript inserts routine endings and edits tokens, so line and column can describe different texts. Errors found before running that are not `SyntaxError`s, such as assigning to something that cannot be assigned, get column 1. Spinning up a QML engine per failed compile is also heavy, and it is the only reason this file needs the QQml headers.

So I split the first trace entry once. Line is field 1 when `lineNumber` is not above 0. Column is field 2, clamped at 0. I treat the error as found before running when it is a `SyntaxError` or the engine gave a column above 0. For JScript in that case I hand the engine's message, line and column to `JScriptEngineError`. It maps the output position back to the source through the translation's recorded edits, names the token there, and places an end-of-text fault, such as an open bracket, after the last token of the routine left open. That replaces both `JsUnclosedBracket` and the QML re-parse. I use its message and place directly, reset the engine and return.

For the other languages the JavaScript is written anew, so an output column means little to the user. There I keep the engine's message and take the first non-blank character of the line as the column, guarding `line > 0 && line <= lines.size()`. Errors raised while running still go through `TextOf` and may override the line. The too-deep check stays where it is, ahead of all this. With the QML helper gone, the QQmlComponent and QQmlEngine includes go too. The build may no longer need the Qml module, which still needs a look.

Edge cases: an empty trace leaves `where` empty, so the column is 0 and the line stays whatever `lineNumber` said. A negative column field is clamped. A message like "Unexpected token `numeric literal'" has to name the actual source token. JScript numbers with a leading zero, which the engine refuses, are now rewritten by the tokenizer and translator, so those sources should compile rather than error.

Tests should pin the mapping on mutated libraries. For every JScript source the engine refuses, the placed error has a non-empty message, a line within the source and a column from 1 to one past the line's length, and it is found in bounded time. Hardening cases should check the reported line and column for unclosed brackets, stray tokens and bad assignments, plus that leading-zero numbers evaluate as JavaScript reads them.